At startup, Redo is given two shortcuts, Ctrl+Shift+Z and Ctrl+Y, in one long, unexplained line. A reader cannot tell why this bypasses the command table, and someone may "tidy" it away. The line should explain why it exists and be wrapped to a readable width.

In FormCreate, after ResetHistory and WatchCollectionFile, the code fetches the acRedo action and sets two shortcuts on it: Ctrl+Shift+Z first, then Ctrl+Y. Behaviour is fine: different desktops use one or the other key for redo, so Redo should answer both. The trouble is that nothing says why this override sits in startup code rather than in the command table. The reason is that the table holds only one shortcut per command. Without saying so, the line looks redundant and could be deleted or moved into the table, which would silently drop one of the keys.

I won't try to teach the table to hold several shortcuts for one command. That is a larger change for a single action. I'll add a short comment giving the reason and break the call after the Action lookup so it fits the line width. The shortcut list and its order stay exactly as they are. Order probably matters, because the first entry is likely the one menus display. Nothing else needs to change. If a test exists, it should confirm that acRedo still carries both sequences, in that order.